The test cube mesh gives every vertex the same texture coordinate, the centre of the texture. Any texture applied to it shows as one flat colour, so a textured cube in a scene picture tells nothing about texture mapping. The cube needs coordinates that actually spread the texture across it.

Right now Cube builds eight corner vertices from the bits of i and fills mesh.mapping with eight copies of MapCoord{0.5f, 0.5f}. That is enough for untextured tests. But the new scene-picture test draws a textured, checker-mapped material on real objects and compares whole frames with a golden picture. On a cube every triangle would sample one texel, and a broken mapping path would pass unnoticed. I'll give each vertex a coordinate taken from the same bits as its position: u from bit 0 and v from bit 1, each 0 or 1. This stays in step with the vertex loop and needs no per-face vertex duplication.

The edge case is the sides where x or y is fixed and z varies. The sides table pairs corners 0 and 4, 1 and 5, and so on, which have equal coordinates. Those faces degenerate to strips or a single texel in one direction. That is acceptable for a helper, since the goal is variation rather than a perfect unwrap. Existing tests that use Cube with untextured materials probably do not depend on the mapping, though that still needs a look. The golden picture should pin down that the checker squares actually appear.